The out call's floating hint is drawn away from the bounce whenever the view is scrolled. The score call also wipes the reward words on its first frame, so they never blink over it. The overlay test fixture needs to follow the game on both points. It must show float hints in its frame the way the match does, and it must reach the break-point box through the game's own start of a point rather than by poking state by hand.

Today the fixture's per-frame draw runs the dead-ball info, the sounds, the replay, then either the break-point box (state 2 with CTennis::pointText set) or the reward words. After that come the continue query and the interface. It never calls CGame::drawFloatHints, so a test cannot see where the out hint lands. The break-point tests build their case by setting matchState, pointText and deadBallTimer directly, which skips how the game really announces a point. Because the words field now serves the reward words that outlast the score call as well as the break-point box, it is being renamed to rewardText. The reset in the fixture and the branch in the frame routine have to follow that name.

I am adding a static helper, startPointAt. It picks the server as player or rival, sets the points, and calls CTennis::startPoint. That way the box comes from the game's own set-up at that score, and tests can assert rewardText is set afterwards. Calling drawFloatHints before the query and the interface puts the hint in the same layer the match uses. A test should pin down that the hint's stored point, minus the view, equals the bounce's screen projection for several viewX/viewY values, and that pixels are drawn just above it.